When a comparison data file cannot be opened, the refusal message reads "<path>を読み込めません。\nファイルが見つかりません。". This is a two-line message built around the raw path. It should be a single sentence that names the failure as a data-file read and gives the reason in brackets. That way it matches the other error messages the application shows.

At the moment the "missing file" row of the readFile data expects the full path, then "を読み込めません。", a newline, and a generic "ファイルが見つかりません。". The check builds the expected text by replacing "@" with the whole file path. The error wording is being unified elsewhere; the export test now expects "書き込めません：@none/out.csv（ファイルまたはフォルダが見つかりません）。". So readSurveyForComparison should report "データファイルを読み込めません：" followed by the path and "（ファイルまたはフォルダが見つかりません）。". The reason wording now covers a missing folder as well as a missing file.

For the test, the expected string should keep the file name literal, as in "@other.dat". The "@" then stands only for the folder, so the comparison replaces it with dir.path() plus a slash. This matches how the export test substitutes its paths. I should still check that the path in the message uses forward slashes even though the call passes test::native(path). The "no questions" row stays as it is, and the "survey" row still expects no refusal and a document.